Running kx-demo with --help does not explain anything today. It fails with the short usage line on stderr and exit status 2. Users should get a plain description on stdout and a clean exit. That description should say what the tool lays out in DIR and what PORT and SQLITE_EXTENSION are for. This would match the other Kobaltrix tools that now answer --help.

Right now main in kx-demo checks only that argc is 4. Anything else, including a lone "--help", prints "usage: kx-demo DIR PORT SQLITE_EXTENSION" to stderr and returns 2. So asking for help looks like an error and says nothing about what the three arguments do. kx-export-db and the GUI are gaining --help, and this tool should answer the same way. I'm handling exactly argc == 2 with argv[1] equal to "--help", ahead of the existing argc != 4 check. A full option parser would be more than a fixed three-positional tool needs. The check is that narrow so that a directory that happens to be named "--help", given with the other two arguments, still goes down the normal path.

The help text goes to stdout and returns 0. It keeps the same usage line. It describes cart.state for kobaltrix-cartsim, www/ served on 127.0.0.1:PORT with firmware signed by a key made for the run (public half in signing.pub), online.sqlite, and odbc.ini with the "KobaltrixDemo" data source for the SQLite ODBC driver loading SQLITE_EXTENSION (kx_sqlext.so). Before writing that I should confirm it still matches what the tool really writes. A test should pin down that --help exits 0 and that its output on stdout starts with the usage line. It should also confirm that wrong arity still gives exit 2 on stderr.